The series 3 residual-resistance routine still reads and writes the ship data, the range table, the result table and the series lookup helpers through process-wide globals. Its siblings for series 1, 2 and 4 and the built-in series are moving to an explicit calculation state passed in by the caller. Series 3 needs to follow them, so that every series entry point takes the same calling form and one calculation cannot see another's data. The numbers it produces, the tables it consults and its error handling through IER must stay exactly as they are.

CRPS3 today takes only IER. It binds C to the global SHIPDAT and R to the global RANGETAB and calls SPEEDS() with no arguments. For row 5 it reads table S3-1. For row 6 it picks S3-2, S3-3 or S3-4 by the block coefficient, with cuts at 0.65 and 0.75. It reads the series' own L/V^(1/3) from the S3-1-1 curve and uses it to scale row 7 through S3-5. Rows 8 and 9 come from S3-6-1 and S3-6-2. Row 10 is the product of rows 5 to 9, and then it hands off to CREZ2. The dbseries helpers it calls (read, fill_row, at, fr, curve, product) all reach hidden shared state: the table that was last read, the Froude numbers and the result table. Because of that, the routine only works against one global calculation.

The companion routines CRPS1, CRPS2 and CRPS4 are getting a leading State& s parameter. Their helpers are gaining the state as a first argument too, so CRPS3 has to match or it will not compile against the new signatures. I could keep a thin global wrapper that forwards a default state. I would rather thread s through explicitly, because the built-in series code is also losing its C and T global accessors, and a leftover global path would keep the coupling I am trying to remove. One real change comes with this. The row-10 lambda currently captures nothing, and it now has to capture s by reference to pass it to product. So its capture goes from [] to [&], like the other fill_row lambdas.

Everything else stays as it is: the ratio_defined guards, the early returns on a failed read or fill_row, the 1000.0 scaling of row 5, the division by at(s, p0, ...) in row 7, and the constant k9 fill of row 9. The trailing false flag on the product row is kept. The callers that dispatch to CRPS3 probably need updating to pass their State. I still need to find them, along with whatever declares CRPS3 in resistance.hpp.

A test should run a series 3 ship through the new entry point and compare rows 5 to 10 and the final result against values captured before this refactor. The test ships should cover block coefficients on both sides of 0.65 and 0.75, so that each of the three row-6 tables gets used. It should also check that an undefined Xc/L or B/T still sets IER and returns early. It would be worth running two States side by side to confirm that neither one's result table changes the other's.